Across the test files, braced initializers are written inconsistently. Some have a space between the type and the brace, as in "QStringList {…}" and "QList<QUrl> {…}", where the rest of the code uses the tight "Type{…}" form. The tests should follow one brace-initialization style so that formatting checks and reviews stop flagging this as noise.

In this HTTPS download test, the expected redirect lists in `redirects` and `redirectToHttpsThroughTinyproxy` are built with "QStringList {…}", with a space before the brace. The same pattern appears in the about-window, update, road, open-file, file-replacement and settings tests. The likely cause is that the formatter's setting for spacing before a braced list now expects no space. Either that setting changed or these spots were written by hand before it applied. I'll drop the space everywhere rather than loosen the formatter rule. The tight form is probably what the current configuration produces, so re-running the tool stays a no-op.

This is purely cosmetic. The list contents, the `u"…"_s` literals, the `Url(...)` calls and the comparisons stay exactly the same. Where a multi-line initializer is aligned under its opening brace, as in the road test's status list, the continuation lines need to shift one column left so they still line up. No new test is needed. The existing QCOMPARE checks should pass unchanged, and a format check over the tests should report nothing.